The planner does not compile on toolchains that cannot build an aggregate from a parenthesized argument list, such as older Clang and Apple Clang. The project should build with those compilers too, and how entries are planned and which tag values they get must stay exactly the same.

When `Planner` builds an entry, it fills a `std::optional<EntryValues>` by calling `emplace` with two arguments. The first is `own.v1, own.v2` when `keepFields` is off. The second is the two `Merged(...)` results when it is on. `EntryValues` is probably a plain aggregate with no constructor. In that case `emplace` has to direct-initialize it from a parenthesized list, and that is only valid through C++20 parenthesized aggregate initialization, which not every compiler supports yet. On those compilers both calls fail to compile.

I could give `EntryValues` a two-argument constructor, but that would probably make it stop being an aggregate, and brace or designated initializers elsewhere would then need a look. Instead I build the object with braces at each call site and let `emplace` move it in. Brace initialization of an aggregate works on every compiler. The only cost is one extra move, and the argument expressions and `Merged` calls stay the same, so the values are unchanged. The real check is that it builds on an older Clang. An existing test covering both `keepFields` settings should still pass unchanged.